The help window opens wherever the window manager places it, which is often far from the window where the user pressed Help. It also cannot be closed from the keyboard without reaching for the title bar. The help should appear centred on the window it was called from, and Esc should close it. This fits the effort to make the program fully usable from the keyboard.

Right now HelpWindow::showTopic creates the single help window the first time it is needed, or reuses it, then opens the topic and calls show and raise. It never positions the window. The constructor gives it a layout and a size but no way to dismiss it by key. Because the window stays open beside the others, I only want to centre it when it is not yet visible. If the user has already moved it, re-centring it on every topic change would be annoying.

For the anchor I take QApplication::activeWindow(), since that is the window where help was asked for. It can be null, or it can be the help window itself, for example when a link inside it triggers another topic. In those cases I fall back to MainWindowLink::windowOf(context). The centring itself goes through the existing CenterFormOn helper from the shell's common services, so I don't write new geometry code. For Esc I add a QShortcut with WindowShortcut context bound to close. A test should check that a freshly opened help window sits centred on the calling window, stays where it is on later topics, and closes on Esc.